Carved video, picture and archive files often come out the wrong length. FLV, QuickTime/3GP and TIFF have no size rule of their own and fall back to generic end searches. gzip is sized like a video of unknown length because nothing looks for where its stream really ends. The result is files that are cut short or padded with unrelated bytes. FLV, MOV/3GP, TIFF and gzip should each end exactly where their own structure ends. When that structure cannot be followed, the older search should still apply.

Today the header declaring the size rules groups gzip under the video section, with the comment "video (and gzip, which shares the default video rule)". In practice a gzip file is measured by the same forward walk as a video of unknown length, which stops only when the judge's end-of-video check fires or the walk cap is reached. TIFF has no rule of its own, and FLV and MOV/3GP have no declared rule either. The formats that do have rules, such as MP4 and MPG, rely on text or end-code searches that can land anywhere.

I am adding a separate set of structure walks: the FLV tag chain, ISO boxes, MPEG packs, MP3 frames, TIFF directories, and a zlib inflate of the gzip member. Each one returns 0 when the structure does not hold. StructureEndOr then falls back to the older search, except when the user has stopped the walk; in that case it returns SIZE_RULE_UNKNOWN so that a second walk does not start. In this header I declare GetMOVFileBytesSize (shared by QuickTime and 3GP) and GetFLVFileBytesSize next to the other video rules, GetTIFFileBytesSize with the pictures, and GetGZIPFileBytesSize with the archives. I also fix the video comment so it no longer mentions gzip. I considered extending the existing end searches instead, but they cannot give an exact end for formats like gzip, which have no tail marker to find.

Other work follows from this. The type table that maps formats to rules probably still points gzip at the default video rule, so that mapping and the entries for FLV, MOV, 3GP and TIFF need a look. The rule bodies for FLV and gzip have to be defined. Tests should pin down exact sizes for well-formed files of each format, confirm that a corrupted structure falls back to the old search, and confirm that a structure claiming more than the cap is rejected.